When a database failure carries an enormous statement (for example an insert with a literal of hundreds of kilobytes), the error window dumps the whole raw text into its message area and "copy technical information" puts all of it on the clipboard. The window becomes unusable and the clipboard is swamped. The window and the copied technical message should show only a bounded beginning of such text, with a clear note of how much was left out. A translated message of the database's own should still appear whole.

Today ShowTranslation asks the database for the message matching the raw text and puts the normalized result into Memo1 as is. When there is no own message, that result is the raw text echoed back, so a huge statement lands in the memo whole. Copiarinformaestcnicas1Click appends MensagemTecnica unchanged after the "Mensagem Técnica" header. I'll declare one cutting function in the header, next to a byte limit (4096) and a mark "\n... (mais %1 bytes)" where %1 is the byte count left out. Both the memo text and the copied technical text go through it. MensagemTecnica itself stays whole, and only the copy is cut. Texts at or under the limit come back unchanged, so short database messages, which are the common case, are untouched.

Cutting at a raw byte offset could split a multibyte UTF-8 character and show a broken glyph. So I'll cut back to where a character starts, probably by decoding and re-encoding with a byte budget through engine's UTF-8 helpers. The count in the mark is then the original size minus the bytes kept. Tests should pin down three things. First, a long "string literal too long" failure is cut at exactly the limit in both the memo and the clipboard. Second, text of odd-aligned "é" characters is cut one byte early. Third, a unique-constraint failure shows the database's own message whole while the copy is still cut. I'll also factor the constraint-message lookup into the test fixture.